The test suite carries several overlapping helpers for temporary folders and zip archives. The in-process tests define their own TempDir and a MakeZip that takes a name-to-content map, while other tests use a TempDir with a file() accessor, a WriteZip helper and a separate raw zip writer with its own entry type. The helpers differ in how paths are built and how entry modes are given. I want one shared set used by every test, so archives and temp paths behave the same everywhere, without changing what any existing test checks.

Today the unzip tests build every temporary path with tmp.file("name") and write archives through WriteZip, giving an optional mode as plain permission bits: the script entry uses 0755, and the "lua/" folder entry gets no mode at all. The in-process tests use a different TempDir that offers operator/ instead of file(), and a MakeZip that takes a std::map. The refusal tests use a third writer, WriteRawZip, with a RawEntry type that already takes full Unix modes such as 040755 and 0120777. That is three ways to do the same two jobs, and each test file has to know which dialect it is in.

I am merging these into one set of helpers: a single TempDir, one zip writer and one entry type, shared by all test binaries. For paths I am keeping the operator/ form, since the in-process tests already lean on it, and "tmp / name" reads naturally next to "root / name". In this file that means every tmp.file(...) becomes tmp / "...", with tmp.path() unchanged. It is a mechanical edit, but it covers the zip paths, dest, outside, the missing and junk archives, and the Exists checks for evil and evil2.

The mode convention needs more care. The merged writer follows the raw writer: the value is written as the entry's full Unix mode, file-type bits included, and it probably no longer guesses the type from a trailing slash. A bare 0755 would then describe an entry with no file type, which the unzip rules may refuse or treat differently. So the script becomes 0100755, a regular file that stays executable, and "lua/" gets an explicit 040755 so it stays a directory entry. This matches what the File() helper in the refusal tests does for names that end in '/'. Entries with no mode keep using the writer's default, which probably still means an ordinary file.

I would rather change the test inputs than make the writer add S_IFREG itself when the type bits are missing. The refusal tests need exact control over the mode, for example to build a symlink entry with 0120777, and a writer that quietly fills in bits would make those cases harder to state and easier to get wrong. An archive helper should write exactly what it is given.

Other places have to move as well. The refusal tests switch from RawEntry and WriteRawZip to ZipEntry and WriteZip, and the entry's data field becomes content. test_support.h drops its own TempDir and MakeZip and brings in the shared helpers with using declarations. The plugin tests call WriteZip in place of MakeZip. Because MakeZip took a std::map, its entries were stored in sorted order, so those calls should list their entries in that same order to keep each archive's layout as it was. The include paths change to the shared helper directory, and the build probably needs a look so every test binary links the shared helpers once.

The tests should keep asserting exactly what they do now. In WritesFilesAndFoldersAsTheCallbackDecides, the folder entry must still arrive as a folder and run.sh must still come out executable, which is the real check that the new mode values carry the same meaning. The hostile-entry, damaged-archive and refused-null-entry cases should pass unchanged with the new path form, and ListDir of the temp folder should still show only a.txt and p.qxp.